Replacing a mounted data archive on disk, as a download does by renaming a new file over the old name, breaks the existing mount. Entries opened from it afterwards are read from whatever file now has that name, at offsets taken from the old central directory, so they return wrong bytes. A mount should stay tied to the archive it read when mounted. Entries opened from that mount, before or after a replacement, must return the original bytes and remain readable after unmount. A fresh mount should see the new archive.

Today the constructor reads the central directory through minizip. It feeds minizip a pread-backed window over the file with a small block cache, and then lets the descriptor go. The class keeps only path_, the archive offset and length, and the entry table. So open() probably has to go back to the path and map the pages that hold the entry each time it is called. That is where replacement goes wrong: after a rename, the path names a different file, but the entry offsets still belong to the old one. Already-opened views survive because each holds its own pages. Later opens from the same mount do not.

I want the constructor to open the archive once, map the whole archive (or the requested range) read-only, and keep that in a shared Mapping that owns both the descriptor and the mapping. open() then returns an EntryView into that mapping, and the view shares ownership of it. Views outlive unmount, and the old inode stays pinned for as long as anything references it. The central directory can be parsed straight from the mapped bytes with small little-endian readers, which lets minizip and the window stream go. I could keep a descriptor and still map per entry, but one mapping avoids a syscall pair per open. The mapping must start on a page boundary, so Mapping records fileOffset and at() translates archive offsets. Mapping stays incomplete in the header, which a shared_ptr member allows without the destructor having to be defined in the source file.

There is one new hazard. If the file is truncated in place, touching mapped pages past its end faults. So open() should return an empty file when the held file has shrunk below the entry's end, probably by checking the size on the kept descriptor. A damaged or unmappable archive still gives an empty table. The tests should cover several things: views read correctly after unmount; two views of one entry both work; after a rename-replacement, the old mount's earlier and later opens return the old bytes while a new mount sees the new ones; and views stay valid after the others are dropped.